The text checker slows to a crawl on files where "(" shows up often in running text. Every "(" opens a header of its own, and each entry's check seems to cost more as more stray headers pile up before it. A file with hundreds of thousands of them should be checked in seconds, not minutes, and still report the same errors and warnings.

The test comment says each entry used to look through all the stray headers found before it. That makes the work grow with the square of the header count, so a text of 400000 "あ(x)" pieces never finishes in reasonable time. I still need to find where check_text does that per-entry lookback. Probably it is a search over the header list gathered so far, run to tie each header to the entry before it. The fix is to carry forward what that search needs while walking the text once. It should not be to cap or skip headers, because then the counts would change.

The test builds one good "(0x0000)" header and then 400000 stray ones, and runs check_text under a loose bound of five seconds. It also pins the exact counts, so the faster pass cannot drift. There should be 200002 errors. Every other header sits inside the text of the entry before it, plus the last entry does not end, plus the count is wrong. There should be 200000 warnings, one for each header that holds no entry number. The test needs chrono included for the timing.